Several things go wrong in networked play when players join or leave. A host sitting alone who presses F2 or picks "new party" gets no response and no explanation. A player who joins a running party has the scores reset as soon as the game-kind setting arrives. After a departure, the record of who started the deal can point at the wrong player. Between games, the turn does not pass to the next dealer. A table that joins mid-game does not know whose move it is. Everyone should see the same dealer, the same turn and the same scores after any join or leave.

Today keyPressEvent on F2 and OnCommand for ID_NEW_PARTY both call StartDeal only when m_MayDeal is set. A host alone at the table never gets that permission, so the key does nothing and the user has no idea why. StartDeal probably already reports when there are too few players. I will let the call through whenever m_Players is below 2, so that the error path through Step(kErrStartDeal, ...) can tell the user. That check still needs a look in StartDeal. When two or more players are present, the deal stays gated on m_MayDeal.

The reset of scores on joining comes from ApplySettings. A freshly seated table usually has a different m_Game31 from the party it joined, so ApplySettings calls ApplyGameKind. That function then runs StopGame, ResetParty and ResetStars, which wipes the scores that ApplyPlayerOrder has just copied in. I considered suppressing the settings record for newcomers, but the title and the tablo views still have to follow the kind. Instead ApplyGameKind takes a keepParty flag. With it set, it only switches each seat's tablo view with SwapView, sets the title, and skips ResetStars. I need to confirm that SwapView does what I expect there. The flag comes from a new member, m_JustSeated. ApplyPlayerOrder sets it to the value of full, and ApplySettings consumes it once with std::exchange, so later kind changes still reset as before. That member has to be declared in the header, and <utility> must be included if it is not already.

m_DealStartSeat is a local seat index. Compact in RemoveSeat, and Apply in ApplyDeparture and ApplyPlayerOrder, renumber the seats, so after a departure the stored index can name a different player. In each place I will take the DPNID through IdOf before the seats change and map it back with LocalSeatOf afterwards. In RemoveSeat this must happen before m_Seats.Build, which reads IdOf(m_DealStartSeat) during a game. If the deal starter is the one who left, LocalSeatOf presumably returns 0, and IdOf(0) presumably returns 0. Both need checking.

In AfterDeparture, when the game was interrupted or none is running, m_CurrentPlayer should become the next dealer's seat, the same as after a normal game. If nextDealer is unknown, LocalSeatOf gives 0, so I clamp the result with std::max to at least 1 to keep a valid seat.

A table that joins mid-game receives the player order but no current player. In ApplyPlayerOrder, when full and m_GameOn are both true, I set m_CurrentPlayer to 0 to mark it unknown. Dispatch then fills it in from the sender of the first move record it sees: e_GoCard, e_BitaCards, e_ResetCards, e_NextPlayerGo or e_TakeCards. It does this only while m_Players[0].m_Waiting is set and IdOf(m_CurrentPlayer) is 0. Placing it after the unseated-sender refusal means the sender always has a seat.

Tests should cover these cases. A lone host pressing F2 gets the too-few-players message. Joining a party of the other game kind keeps both scores and stars. After the player before the deal starter leaves, the deal starter is still the same person, on the host and on the peers. Between games after a departure, the turn belongs to the next dealer. A table that joined mid-game sets its current player from the first card-move record.